The update dialog gets its HID platform, clock, trace sink and UI language from process-wide setters. Every test and benchmark has to install these and tear them down by hand. A missed reset leaks state into the next case, and runs cannot be isolated. The dialog should receive these dependencies per instance, so each rig owns its own without global setup.

Today the whole-update benchmark calls SetTraceSink before its loop. On each iteration it installs a VirtualClock with SetClock and a VirtualHidPlatform with SetHidPlatform, and it builds a default CUpdateDlg that presumably reads those globals. At the end it clears them again. The tests do the same in SetUp/TearDown. That bookkeeping is fragile: an early exit or a forgotten reset leaves a dangling pointer or a noisy trace sink for the next user. The cleaner path is for CUpdateDlg to take a bundle of seams (platform, trace, optional language) in its constructor, and for VirtualHidPlatform to take its clock directly. Keeping the globals but wrapping them in a scoped RAII guard would still be process state, so I prefer constructor injection.

In the benchmark, the platform is built with the per-iteration clock. The dialog is built with the platform, a quiet trace sink and no language override. All set/reset calls go away. Declaration order matters: the clock must outlive the platform, and the platform must outlive the dialog. The existing scoping already keeps the dialog inside the inner block. Other rigs and test fixtures need the same change, and any remaining readers of the globals still need a look. Tests should check that two rigs can coexist without touching shared state.